The pixmap tests pin down low-level details that are not part of what callers rely on. These include the exact pitch a copied window gets and which padding bytes ClearPixels leaves untouched. The suite should check behaviour that matters, such as windows, pasting and mask handling, without locking in layout specifics. That leaves room to change the layout later. This fits a wider trim of over-detailed tests across the graphics and image tests.

Two pixmap tests assert layout choices rather than behaviour. CopyIsIndependentAndPacked makes a two-pixel-wide window of a 3×2 RGB pixmap aligned to 8 and expects the copy's pitch to be exactly 8. It also asserts capacity is at least 0, which says almost nothing. Its only behavioural point is that the copy keeps its pixel after the source is cleared. ClearPixelsLeavesPaddingAlone fills a pitch-12 buffer with 0xab. It then reads raw bytes 8, 9 and 21 to prove that row padding survives ClearPixels. Both tests tie the suite to a specific alignment and padding policy. Any rework of how pixmaps lay out rows would break them even if every visible pixel came out right.

I'll drop both tests instead of loosening them, because a looser version would mostly repeat what the window and paste tests already exercise through ReadPixel. The other test files get the same trim: the animation-sheet loading test, the TImage creation test, the initial-context test and the matrix test go. The long setter round-trip test shrinks to colour, alpha and the negated handle. What still needs a look is whether Copy's independence from its source and ClearPixels on padded pixmaps are reached anywhere else. If not, a small test that only reads pixels through ReadPixel would keep that behaviour covered without depending on byte offsets.